Two test fixtures that start a level's script tear it down with the same six-step sequence, copied by hand. That includes clearing character debug variables, resetting script actors, restoring person calls, closing the level and freeing the text table. The shared scene helper should own this teardown so the copies cannot drift apart.

Right now each fixture that opens a scripted level ends the same way, either in TearDown or in the opened_ branch. It calls Character_RegisterDebugVariables(nullptr), resets gScriptActors, puts back the saved gScriptPersonCalls, points gLevel.current at its level, calls the scene's CloseLevel, and then calls Text_FreeTable. The order matters. gLevel.current has to be set before CloseLevel, and the text table is freed after the level is closed. If one copy gets a fix or a new step that the other misses, the next test inherits leaked state.

The scene helper already owns CloseLevel and CloseLibraries, so I'll give it one method that takes the level and the saved person calls and runs the whole sequence in the same order. Each fixture keeps its own saved state and passes it in, because the helper can't know what the test found. The fixture's own later steps, such as CloseLibraries or CloseInFolder, stay where they are. The helper needs the Character, TextTable and ScriptActors headers. The existing fixtures running clean back to back is the check that behaviour didn't change.